App code has no injectable way to open files, open URLs, or reveal a path in the file manager. That makes such actions hard to test. Tests need a fake that records what would have been opened, so they can assert on it without launching anything on the desktop.

Today AppHandle carries the clock, time sources, windows, folders, and the upload service as references. It has nothing for desktop shell actions. In tests, FakeUploadService already records its calls under a mutex. A DesktopOpener interface is being added to AppHandle, with open_path, open_url and reveal. That means the test helpers need a fake for it, and FakeApp must own one and pass it in as the new last constructor argument of handle_.

I am writing FakeDesktopOpener as a simple recorder. It keeps a public vector of strings prefixed with "open ", "url " or "reveal ", and every call returns an empty Status. One string list keeps assertions readable and captures the order across all three kinds of call. Unlike FakeUploadService, I leave out the mutex. My guess is that opener calls happen on the main thread, but I should check that before relying on it. Tests should pin down the exact recorded strings and their order, including path.string() formatting.